The first sync download of a large existing account set is very slow. Every pulled row is matched against local data by its server id when its own id is unknown here, and that lookup currently scans the whole table. A first sync should finish in reasonable time however many rows the server holds.

Database::ensureLookupIndexes runs a fixed list of statements. It drops the old register index, then creates the register-order index and the live-payee index. Nothing covers server_id on any synced table. The sync engine falls back to a server_id lookup for each pulled row whose local id it does not recognise, so on an empty or mostly empty device every one of those lookups is a full table scan. That makes the first download grow with rows times table size. The fix is a plain CREATE INDEX IF NOT EXISTS on server_id for accounts, categories, recurring_transactions, transactions and reconciliations. These belong in the same statement list, so existing databases get them at startup without a schema migration. The indexes are not partial: deleted rows still have to be found by server_id, and rows with no server_id yet simply sit under NULL. I also extend the comment so nobody drops them as unused.

The indexes should not change any result, only speed. A test should check that each index exists after ensureLookupIndexes runs and that running it a second time is harmless. It could also check that EXPLAIN QUERY PLAN for a server_id lookup uses the index.